When a launcher first creates the build root, the folder's own entry may not be on disk yet when an install later records a version in "active.json". After a power cut, that record could point into a build root that is gone. The root's name should be durable before acquiring the install lock succeeds.

Today BuildRootLock::acquire calls create_directories on build_root and then opens install.lock inside it. Nothing makes the new directory entry durable in its parent. So a crash after a later install writes "active.json" can lose the build root itself. I will sync the parent directory right after create_directories, using sync_directory, and return its error text through io_error_text as the other failures here do. When build_root has no parent component, parent_path() is empty, so I fall back to ".".

I sync every time, not only when this call created the folder. create_directories returning no error does not say whether an earlier launcher made the root and died before syncing it. Tracking who created it would miss exactly that case. install_staged_version follows the same rule for "versions" with a sync of build_root. A test should check that acquire still succeeds for a relative root with no parent, and that a sync failure surfaces as an error.